The end-to-end power-cut test checks that an update, or a first installation, survives losing power once its completion report has been printed. Today every case mounts the ext4 image with the journal committing every second, and it forces a journal commit before the cut. That means the test only shows that data survives once the journal has caught up. It never checks the harder claim: that everything the report depends on is already durable when the report appears. I want a case where the power goes before the filesystem's own commit would run, so that missing flushes show up.

Right now `Ext4Image` mounts its loop image with a fixed `commit=1`, and `APowerCutAfterAnUpdateLeavesAWorkingBuild` calls `CommitJournal(drive)` in every case before `CutPowerAndRemount`. That order is fine for what the test claims today: the update finishes, the journal commits, and the next offline start loads the new build. But because of the forced commit and the one-second interval, the kernel's periodic commit covers for any missing fsync in the launcher. A build could print its completion report before its files and renames are durable, and this test would still pass.

To catch that, I need the cut to land while the journal has not committed on its own, and without the test committing it. That takes two controls. The first is the commit interval, so the filesystem will not commit by itself during the short window between the report and the cut. The second is whether `CommitJournal` runs at all. I'll pass the interval into the `Ext4Image` constructor as `commitSeconds` and store it. `Mount` will then build the option string as `loop,commit=` plus that number instead of the hard-coded 1. That is simpler than a second class or a remount step, and the existing cases keep `commit=1` through a default.

In the `Case` struct I'll add `commitSeconds`, defaulting to 1, and `journalCommits`, defaulting to true. The two existing entries need no edits because aggregate initialisation leaves trailing members at their defaults. The new entry repeats the update case, with the same `--answer yes` and the `UpgradeComplete` report, but sets a 60-second commit interval and no forced commit. Sixty seconds is far longer than the time between the report and the cut, so anything still in the journal at that point is lost, as in a real outage. I'll reword the test's comment to say that the report only appears after what it rests on has been flushed. I'll also change the class comment from "every second" to "every commitSeconds".

There are some edge cases to check. The loop's `first` flag and the per-case reseeding probably rebuild the image for each case, so each mount picks up its own interval; I still need to confirm that `Make` and `CutPowerAndRemount` both go through `Mount` and would not fall back to some other commit value. If the machine cannot build an image, the whole test still skips through `GTEST_SKIP`, which is fine. The remount after the cut uses the same `commitSeconds`, and that does not matter once the power has gone.

The new case should establish one thing: after an update whose `UpgradeComplete` report has been seen, a power cut with nothing committed by the journal still leaves a build that the next `Simulate()` can start offline. If it fails, the launcher probably needs fsyncs on its files and directories before it reports. That fix would be made in the launcher, not in this test.